The in-patient transaction entry page looks and behaves the same in both the first- and second-generation shells, but the two generations need different entry-page configurations. Each shell should get its own entry-page setup: the first generation keeps the standard in-patient entry configuration, and the second generation uses its own. That way the entry page stops ignoring which shell it lives in.

Right now InPatientShell builds its TransactionEntryPage with only the shell and the tab widget, so the page has no way to know which generation it serves. Every other per-generation difference already flows through InPatientShellSettings: the statement page handed to SOAPage, transferOnEntryPage, the VAT and discount flags. The entry page is the odd one out. The cleanest fix is to extend that same pattern: add an entry-page settings member to InPatientShellSettings and fill it in both factories. firstGenerationShell would use workspace::inPatientEntryPage() and secondGenerationShell would use workspace::secondInPatientEntryPage(). Then I pass settings.entryPage into the TransactionEntryPage constructor. That beats adding more booleans or having the page inspect the shell, because it keeps the configuration in one place next to the other generation choices.

The TransactionEntryPage constructor has to take the new argument, and any other callers need updating; I still need to look for them. The cmdTransfer placement on the entry page stays gated by transferOnEntryPage as before. A test should build both shells and confirm each entry page received the settings for its generation.